When the call list can't be written back to disk, for example at exit or when the window closes, the program says nothing. The session's calls are then in no file, and the user doesn't find out until they are missing. The program should warn the user the same way it does for its other data files: a message naming the call list file, saying it could not be written and suggesting a filesystem check or write protection. The caption is the usual error caption. At the end of a session, with no window to show a box, the warning should go to the trace and standard error instead.

Today `CallCore::saveCallList` calls `monitor::CallListFile::Save` with the window's call list and throws away the result. `Save` already reports failure as a bool, so the information is there and nobody uses it. I want the function to return quietly when there is no window or the save succeeds, and otherwise to show a warning through `m_window->messageBox` with an exclamation icon and an Ok button. The text is built from the string table: 2432 names the call list file, then 2401, 2402 and 2403, which the other data files' write warnings also end with. The caption is 107. Reusing those strings keeps the wording the same for every data file and avoids new translations beyond the first line.

I route the warning through the window and not through `CallListFile`. The window is what knows how to present a message. At the end of a session it probably sends it to the trace and standard error rather than to a box that nobody could answer, and the program-level test checks that both outputs contain the warning. `CallListFile` stays a plain file layer that reports success or failure.

Saving happens more than once: on the Exit command while the event loop still runs, and again when the window is destroyed. Each failing save should say so. The unit test therefore expects one box after Exit, with the quit still going through, and a second box with the same text after `destroy`. To make the write fail reliably, even for root, the test puts a directory where `Tarvolin.lis` should be. The existing `CallListFile` test that blocked the temporary file's place with a directory now uses a simulated full disk instead, so it no longer depends on what sits at the temporary name.

While I'm in this test file, I also want to pin how a caller number carrying stray bytes such as CR, LF, `|` and `;` comes through. It should still match the directory entry, and it should appear in the list line as `0301234567` with the name "Hanse GmbH". After the window ends, reloading the last call from `Tarvolin.lis` should give back the clean number. Those bytes could otherwise disturb the line layout or the stored records, so both the display and the saved file need checking.